The comment above the simulator test InjectedFaultsEndTheConnectionAsTheyClaim says a client sees a connection's end only as "closed". That undersells what the test checks. It should say the test judges how an injected fault ends the connection: FIN or reset, and after how many bytes. The wording should also match how a client actually experiences it, as a lost connection.

The test walks a table of ReplyFault values, each paired with a byte count of the 46-byte reply (99 meaning any) and a third string field. It checks that each fault ends the connection the way it claims. The comment above it talks only about "how a connection ends" and calls what the client sees "closed". That hides the two things the table actually separates: whether the end is a clean FIN or a reset, and how many bytes of the reply got through first. "Closed" also suggests an orderly shutdown, but a reset isn't one. To the client, both cases look like a lost connection.

This is a comment-only fix, so no behaviour changes. I'm keeping the second clause, which says the other reply faults are judged by the stack tests through what the client makes of them, because it still explains why only connection-ending faults are covered here. I'll just reflow it across the new line break. No test changes are needed.